The review can't always be started when a player would expect it. While a loaded record's replay is paused between steps, asking to review the record returns an empty source, even though the replay doesn't change the record or the deal. The window takes the source at exactly that moment, so review is refused there. A match that has just been played should also be reviewable at once, covering every turn. A match still being played must keep being refused. Tests should pin down both cases where review now works.

TakeReviewSource starts with a blanket refusal: if g.ctl.LoopActive and g.ctl.TurnInProgress are both set, it returns an empty ReviewSource before anything else. Only after that does it try its two branches. One is the loaded record, when CanStudy(g) holds, which copies the engine, the record, the config and the study rules. The other is the match played here, which needs MatchReady, a TurnNumber above zero and no ReplayMode. The guard makes no distinction between a live match and a replay that is running.

That is the cause. When a record is loaded and its replay is stepping, the loop is active and a turn is probably in progress while the replay waits for a step. So the guard rejects the record, and the CanStudy branch is never reached. But the replay changes neither the record nor the deal, so the data the study branch copies is the same mid-replay as after it. The existing TryAgain test hid this. It ended the replay from the event hook first and only then called TakeReviewSource, which is not how the window takes it.

Rather than patch the guard with more flags, I want to move the loop condition to where it matters. The study branch needs no check on the loop at all. The played-match branch gets !g.ctl.LoopActive alongside its other conditions, because a match in progress really is mid-turn and its engine state is not a finished record. That keeps refusing a running match. It also no longer ties the refusal to TurnInProgress, which probably could stay set or unset in ways that have nothing to do with whether the copied state is coherent. I'll leave a comment on the study branch saying why it is taken during a replay.

Edge cases. The played-match branch still requires TurnNumber > 0 and !ReplayMode, so a freshly set up match with no turns, or a replay without a loaded study record, still gives an invalid source. The order also matters. CanStudy is checked first, so a loaded record wins even while the loop is active. A match being played here must not satisfy CanStudy, otherwise it would be reviewed mid-turn; I should confirm what CanStudy checks. Also, ReviewData is now allocated before any early return, so an invalid source is just one with nothing filled in, which seems fine.

For tests, I'll extend PlayMatch with an optional ReviewSource out-parameter, filled right after StartMatch returns. The hint test can then review that just-played match with a cheap ReviewParams, one playout at level 5, and check that the number of reviewed turns equals the turns played. In the TryAgain fixture, the event hook will step the replay with NextStepClick until TurnNumber reaches 5. It then takes the source while StepWaitActive is set, just as the window would, and only after that calls EndReplayClick. The existing assertion that the source is Valid then covers the mid-replay case, and the rest of the test checks that the review from that source behaves as before.

Along the way I'll tidy the include order and rewrap a few long lines to the formatter's width. Those edits don't change behaviour.